Writing a submission to a destination folder or to a set of volumes can lose or leave behind data. When the user agrees to replace an existing file, the old file is deleted before the new copy is written, so a copy that then fails leaves nothing at all. A folder that already has the file's name gets only a generic write error. A volume set the user abandons partway leaves the volumes already written under the final name, which looks like a real set. A failed or abandoned write should leave the destination as it was, and folder errors should explain the problem in terms of the destination folder.

Today `ConfirmarReemplazo` asks whether to replace an existing file. On yes, it calls `QFile::remove` right away and only then lets `CopyFile` write. If the write fails halfway, for example on a full disk or a size limit, the user has lost the old submission and has no new one. `ArchivoDestino` already writes to a temporary name and only puts it in place on `Confirmar`. So the early delete is the only thing that destroys the old file. I drop it, along with its error branch, and let the new file replace the old one only once it is complete. A short comment on `ConfirmarReemplazo` should say that nothing is deleted there, so nobody adds the delete back. The function still returns true, after `limpiarprogesocopia`, when the user says no.

The folder path also reports failures poorly. If the destination name is an existing directory, the user is asked whether to replace it, the remove on yes fails, and the user sees a bare numbered "Error de grabación." I check `QFileInfo(destino).isDir()` before the replace question. Asking whether to replace a folder makes no sense. In that case I show error 21 through `CopiaDestino::MensajeDeCarpeta` with the file's name under a normal pointer, and return 0. I also build the `ArchivoDestino` with `CopiaDestino::Medio::Carpeta`, so that its own failures use the folder wording. The volume path keeps the default medium and its existing messages.

In `MVolCopy`, the run can be abandoned in two places: when `fDiscoListo` says the disk is not ready, or when the user declines `ReintentarCopia`. Both currently call `limpiarprogesocopia` and return true, and every volume already confirmed stays under the final name. I route both exits through one local lambda. It takes back the volumes written so far, cleans up the progress, and returns true. For each volume I record the path, the expected length (`necesarios`), the modification time read after `Confirmar`, and the header bytes. To make the header available for that record, I build it into a local before writing it.

Removing those volumes needs care. With removable media, the user may already have taken an earlier volume away, and a different disk may now sit at the same path. That disk could even hold an unrelated file with the same name. So `QuitarVolumenes` deletes a path only if it is still a plain file and not a symlink, has the same size and the same modification time, and begins with exactly the header I wrote. Otherwise I skip it, because a volume that left with its medium cannot be reached. This never reports errors. A failed remove is ignored, since the user is already abandoning the run.

A simpler option would be to delete every recorded path without checks. That risks removing a file on a disk the user swapped in, so I prefer the checks. Checking the size and modification time together with the header makes a false match unlikely.

Tests should pin down several cases. Saying yes to replace followed by a failing write keeps the old file byte-for-byte, with no temporary file left behind. This holds in both folder mode and volume mode. Abandoning a set, either at the disk prompt or by declining a retry, leaves no volumes under the final name on media that are still present. A destination that is a directory produces the folder message and writes nothing. The folder error texts should also change where existing tests expect the old generic "Error de grabación" message.